The start of `more_thuente_search` mixes two jobs: it evaluates the objective and gradient at x, with its own counting and error-return rules, and then runs the line search itself. The inline block and its `*f0`/`*g0` dereferences clutter the search loop. I want the start-point evaluation to be a separate, named step, so the search body reads as the algorithm. Behaviour must not change at all: the same evaluation counts, the same order of counting and evaluating, the same errors passed through, and the same steps and values returned.

Right now `more_thuente_search` sets `alpha_limit` and then re-evaluates the problem at x. The caller's value and gradient are not reused. It increments `objective_evaluations` and `gradient_evaluations` before calling either `problem.evaluate(x)` or `problem.gradient(x)`, and it returns the error of whichever call fails. After that it keeps `f0` and `g0` as `std::expected` values. Every later use dereferences them: `d0` from `vec_dot(*g0, p)`, `f_prev`, the sufficient-decrease `threshold` built with `std::fma`, and both calls into `more_thuente_detail::zoom`.

The problem is readability, not correctness. That block has a rule of its own, counting both evaluations up front, which is easy to break by accident. Because it sits inline, the rule's comment and the search loop share one function, and `f0` and `g0` stay wrapped long after they are known to hold values. I plan to move it into a small template in `more_thuente_detail`, next to `zoom`. The helper takes x, the problem and the two counters by reference, and returns `std::expected<std::pair<double, Vector>, E>`. The comment about not reusing the caller's values moves with it. The caller unwraps once, returns the error unchanged, and binds `const auto& [f0, g0] = *start`. From then on `f0` is a plain double and `g0` a Vector lvalue, so the dereferences go away.

I could instead return two separate expecteds, or take the caller's f and g as parameters. The first gains nothing. The second would change behaviour, because x is deliberately evaluated again and counted again. A pair inside a single expected fits the existing style, where every step returns `std::expected` and errors pass straight up. It also matches how the neighbouring splot code is being reorganized into setup helpers that return expected.

Edge cases need care. Both counters must still go up before either evaluation. If `evaluate` fails, the gradient counter has still been incremented, as it is today, and I keep that ordering exactly inside the helper. The structured bindings refer into `start`, which lives for the whole function, so `g0` stays valid for both `zoom` calls. `zoom` gets the same Vector it got through `*g0` before. The gradient moves into the pair instead of being copied. The arithmetic is untouched: `d0`, `curvature_bound`, `threshold` and the bracket tests use the same values, so the search finds the same steps. I will also drop the stray blank line before `alpha_next` while I'm in there.

Nothing else should need to change, since the signature of `more_thuente_search` stays the same. The helper sits in the detail namespace and callers should never see it. I still need to check that no other code relies on the exact layout of that namespace, though probably none does.

Tests should pin down the behaviour being preserved. A successful search must report the same objective and gradient counts as before, including the two start-point evaluations. A problem whose `evaluate` fails at x must return that error with both counters already raised by one. A problem whose `gradient` fails at x must return the gradient's error, with the objective evaluated once. A standard quadratic or Rosenbrock search should return the same alpha, value, gradient and lowest value as before, on both the direct path and the paths through `zoom`.